The end-to-end tests run the real zepton.exe against a temporary Desktop under Wine. Today they cover only start-up, the tray icon, minimising, re-creating the taskbar, and exit. Nothing checks, against the real program, that a group composed and saved in Groups Configuration is written to its group file, appears in the main window's group list, and shows up when ticked in the preview. I want a program-level test of that path. Adding it should not copy the existing test's setup, which has to set up the Desktop redirection and the settings key.

The one program test today does everything inline. It creates the prog, desk, data and repository folders and copies the built executable into prog. It points both "Shell Folders" and "User Shell Folders" at the temporary Desktop and keeps their old values in SavedValue objects, and it does the same for left, top and Run under kSetupKey. It then builds the tray picture from the exe's small icon, starts the program, waits for the main window, pings it with WM_NULL so the start-up is known to be over, finds the icon and opens the tray menu from it. A second test needs all of that before it can do anything of its own. The file also has a local Eventually helper that polls every 50 ms for up to 20 seconds.

I'll turn the test into a fixture, ZeptonProgram, and give it two helpers. The Wine check, the folders, the copy, the registry redirection and the icon go into SetUp, and GTEST_SKIP stays the first thing there. The saved values and the icon have to be built after that check and after the copy, so desktop, userDesktop and icon become std::optional members filled with emplace. The left, top and Run SavedValues can stay plain const members, as they were in the test. Member order matters: root must be declared first so that prog, desk, data, repo and exe are built from it. Members are destroyed in reverse, so the registry values are put back before the folder is removed. StartedInTheTray waits for the main window, does the WM_NULL round trip and locates the icon, storing where it is in the member at. ChooseFromTheTrayMenu opens the menu at that spot. Because StartedInTheTray uses EXPECT, the callers follow each call of it with an ASSERT_TRUE on the window and at.

Driving Groups Configuration and the preview from outside the process means finding child windows, list items, oval buttons and tool buttons. A standalone screenshot driver for the README needs the same steps, so I'll put them in a shared header, tests/e2e/ProgramDriver.h. It will hold Eventually (so the local copy and its chrono and functional includes go), OpenGroupsConfiguration, ComposeGroup, SaveGroup, CloseGroupsConfiguration, OpenPreview, ClosePreview, Children, ListItems and GroupList. Sharing one header avoids two copies of fragile window-poking code. The in-process MainFormTest covers the same flows with direct access to the forms, but it cannot show that the real executable works end to end.

The new test puts Games with Chess, status.ord with Games=0, Chess and Mail in the repository, and Editor on the Desktop. The start-up Apply should then move Editor into the repository, so the configuration list holds Chess, Editor and Mail. I'll wait for the list to reach three items before comparing, because filling it may not be instant. Composing items 2 and 1 as "Work" should write "Mail\r\nEditor\r\n", in the order they were picked.

While the dialog is modal the main window must be disabled, and it must be enabled again after closing. The group list should then read Games, Work. Opening the preview on index 1 should show Editor and Mail in sorted order. That relies on the preview ticking Work, which is probably what OpenPreview does; I still need to confirm that in the driver.

Closing with WM_CLOSE should end the program with exit code 0 and write status.ord without the leading blank line. That differs from the first test's expectation, which does start with "\r\n". That test deleted the file first, and the writer likely adds the separator only in some cases, so I'll pin this form exactly. The first test's behaviour should otherwise not change, except that the WM_NULL wait and the icon lookup now happen before the Desktop listing check instead of after it.